The shared test helpers have two names that say too little. The one-letter `U`, which turns a UTF-8 literal into engine text, looks like a macro or a stray type at its call sites. The temp folder's `Text()` gives a path inside the folder as engine text, but the name reads as if it returned the folder's contents. I want both renamed so a reader can tell what each returns without opening the helper header. Every test that uses them should be updated to match, and no test should change what it checks.

Today the helper header defines `U(std::string_view)`, which wraps `FromUtf8`, and gives `TempFolder` a `Text(name)` overload and a no-argument `Text()`. Both overloads return `TextFromPath` of the folder path, with the name appended in the first case. Test files pull in `U` with `using test::U`. They call it for Japanese passwords, titles and expected messages, and they call `folder.Text(...)` wherever the engine needs a path, for example in `TempFilePath`, `OpenBin`, `SaveBin`, `Open` and `Save`. The names carry no meaning of their own: `U("暗号")` next to `u"pw"` looks like a typo, and `folder.Text()` says nothing about paths.

I am renaming `U` to `Utf16` and `Text` to `PathText`. `Utf16` states the result type, and `PathText` keeps the link to `TextFromPath` that the helper already uses. I am keeping both as plain functions and not turning them into user-defined literals. Most of the strings are already `u""` literals, and a literal operator would make the conversion easy to miss. Both `PathText` overloads stay, because the properties tests call the no-argument form to pass the folder itself as `TempFilePath` with no separator added.

This is a pure rename, so every `using test::U;` and every call site in every test file must change together, or the build breaks. That covers the properties, envelope and file-transfer tests, and probably others that still need a grep. Some initializer lines become longer than the column limit and have to be rewrapped, which I can do without touching any values. No new test is needed. The existing tests should keep asserting exactly what they did before, including the error codes "1" and "2" in the properties test.